In the CDataGridView class declaration, the public, protected and private access specifiers sit flush at column zero. This does not match the indentation the project's formatting expects. They should be indented two spaces inside the class body, so the header is consistent and passes the formatter check without noise.

CDataGridView puts its access labels (public, protected, private) at column zero, while members are indented four spaces. The project's formatter probably expects access modifiers offset by negative two from the member indent, which places them at two spaces. So every reformat run would touch these three lines, and mixed styles make diffs noisy. This is purely whitespace. It has no effect on the Q_OBJECT macro, the overrides like paintEvent and event, or the private helpers such as UpdateRowHeight and RedrawPicture.

I'll shift only the three labels and leave member indentation and everything else alone, rather than reformatting the whole file by hand. Other headers in the project probably have the same column-zero labels and may need the same adjustment; that still needs a look, ideally by running the formatter across them. No behavioural test applies. The check that matters is that the formatter reports no changes for this header afterwards and that the build is unaffected.